The notice that appears under a unit field wraps its text onto several lines even when the screen has plenty of room. That looks cramped and hard to read. Short notices should stay on one line, and text should only wrap when the screen is narrower than the text.

Right now `showFieldNotice` caps the label's maximum width at the screen's available width and then calls `adjustSize()`. For a word-wrapping `QLabel`, `adjustSize()` uses Qt's own width guess, not the width of the text, so the notice wraps early. The maximum width only limits it and does nothing to stop that. I want to size the label myself. I measure the text with `fontMetrics().horizontalAdvance(notice)` and add `2 * margin()` plus the left and right contents margins. I also add one pixel so rounding doesn't force a wrap. I clamp that width to `available.width()` when the geometry is valid, then `resize` to that width with the height from `heightForWidth(width)`.

`heightForWidth` only gives a useful value if the label actually wraps, so I should confirm `notice_` has word wrap enabled. I also stop setting the maximum width. I should check that no earlier code sets a smaller maximum on `notice_`, because `resize` can't go past it. Text containing newlines is measured as if it were one run, which probably overestimates the width, and that is harmless. A test should check that a short notice fits on one line, and that a long one on a narrow screen wraps within the available width, with a height that still fits the text.